The parameter tables for the dual mono, stereo, analyser and analyser display functions exist only once, as globals for the whole program. Undo/redo history, the compare feature, resending of unconfirmed values, panel redraws and panel drawing all read and write that single copy. Because of this, one unit session cannot keep its own settings, and tests cannot start from a fresh set of tables without touching shared state. Each unit session should own its own set of tables, and every part of the code that works on a session's settings should use that session's tables.

In the history code, TableOf(function) maps a function to one of the global arrays: DualMonoTable, StereoTable or AnalyserTable. FunctionOfRecord walks these tables and compares addresses to find which table holds a given record, and the position within it. ApplyStep, ToggleCompare and CopyCompareSide all take the table from TableOf and write values into it. The session carries its own history, but the values that history restores live in storage that every session shares. The real cause is that the tables are globals declared with extern.

The header change is the centre of this. The four arrays become fields of one struct, ParamTables, with the members dualMono, stereo, analyser and display. The session gets an instance of it in session.tables. StartTables() provides the start-up contents, built once on first use, in place of BuildIdIndices. TableByNumber and FindParam now take the tables as an explicit argument, and the id index stays shared because it is the same for every copy. I could keep the globals and make the session point at them, but that leaves the shared state in place. Passing the session or the tables explicitly follows how the other helpers here already take UnitSession&.

In this file, TableOf and FunctionOfRecord gain a UnitSession& parameter, and every caller passes it through. The address comparison in FunctionOfRecord now holds against the session's own arrays. That is the key edge case: a record from another session's tables, or from the display table, has to fall outside every range, so NoteUserChange returns early on FunctionNone. CountOf does not depend on the storage and stays as it is. Elsewhere, MarkUnconfirmedForSending and RequestFunctionRedraw take the session's tables. PanelOf uses MainUnit.tables. PanelTable and DrawPanelArt take const ParamTables&, and Layout::table becomes const. SetupFunctionOfTable takes the tables too. Whatever initialises a session still needs a look, to make sure it copies StartTables() into session.tables.

Tests should use a session's own tables, as the SetupNamesTest update does with Unit.tables. They should check that SetupFunctionOfTable maps dualMono, stereo and analyser to their functions, and maps display and nullptr to FunctionNone. A history test should confirm that undo and compare change only the session they are given. They should also check that a record from a different ParamTables instance is not mistaken for one of the session's own.